When several files are opened by typing their names, in quotes, into the dialog's name box, two things go wrong. A typed name that starts with ':' does not come back as the file of that name in the current folder. And if the user types names but then picks files from the list or moves to another folder, the old typed names can still win over what they actually picked. The returned files should match what the user chose last.

Right now runFileDialog records whatever the user types into the name box in the dialog's TypedNames property, and openFiles reads every quoted name back from it. When there is more than one, it uses them in place of the dialog's own list, joining each name to the folder with dialog->directory().absoluteFilePath. I see two faults. First, that property survives later actions. If someone types names and then clicks a file in the list or opens another folder, the stale names still override the real selection. So while exec runs I want to clear the property on currentChanged and on directoryEntered, and disconnect both afterwards, as the textEdited connection already is. Second, a name that begins with ':' is probably taken by Qt's path handling for a built-in resource, so absoluteFilePath does not give the file in the folder. I join every name that does not start with '/' with LocalPath::inFolder and the folder's absolutePath instead. That helper still needs a look to confirm it joins plainly. A typed name starting with '/' is already absolute and should pass through untouched.

The test helper that builds expected paths uses filePath too, so it runs into the same ':' problem. It has to join the folder and name by hand. The test should create ":colon.txt", type it in quotes along with "zeta.txt", and check that openFiles returns both full paths, in that order.